Button creation for the tool dialogs (ping, deadlink, duplicates, send mail) is tied to a protected member of ToolDialog. A button with a name, caption, hint and fixed geometry can only be built from inside a ToolDialog subclass. I want that building step to be a standalone helper that any tool widget can call. The buttons should look and behave exactly as they do now.

Today ToolDialog::AddButton calls TvaButton::Make(this, name, caption, hint), sets the geometry and returns the button. It uses nothing from ToolDialog except `this` as the parent. Even so, it is a protected member, so only subclasses can reach it. Each tool dialog uses it for its action buttons, and AddCloseButton uses it for btnClose. Nothing about the operation is specific to dialogs. I'll move it into a free function, MakeButton, in tools/ToolControls.h. It takes the parent explicitly, and then non-dialog tool widgets can share it. I could keep AddButton as a thin wrapper, but two entry points for the same thing is clutter. So I'll drop the declaration and definition from ToolDialog and convert every caller.

The callers are TcsToolsPing, TcsToolsDead, TcsToolsDuplicates, TcsToolsSendMail and AddCloseButton itself. Each becomes MakeButton(this, …) with the same arguments and an include of tools/ToolControls.h. The helper itself still has to be written in ToolControls and added to the build. Behaviour must stay identical: same parent, object name, caption, hint and geometry. btnStop should still start disabled, and tab order should not change. A test should build one of these dialogs and check each button's objectName, text, tooltip, geometry and parent. It should also check that btnClose still closes the dialog.